The router's title-bar buttons and the lighting previews' key lights are looked up by hand at window init. Every page's controls, by contrast, go through its binding table. Because of this split, the layout test has to check those names separately, through the long looked-up-names list and a dedicated key-light family loop. I want every control the page set binds to come from one binding table, checked once by the handle-binding test, so a renamed button or key light fails there.

Today CPageSet::OnWindowInit calls AttachLayout, which binds only the pages' own tables. It then calls router_.BindTitleBar, which stores raw CControlUI pointers found by name, and key_lights_.Bind(controls_). Only page handles are covered by the binding test. So the title-bar names sit in kLookedUpNames, and a separate test formats the numbered key-light names with snprintf. I'll give CRouter a Bindings() that returns its four buttons as Handle<> entries. RouteTitleBar then compares the sender against .get(). CPageSet::Bindings becomes the router's table, then the key lights', then each page's in registration order. It has to drop const, since the tables hand out pointers to mutable handles.

AttachLayout binds everything once there is a root. It should then start the key lights' tint, because that is the work Bind probably did after lookup. The attached_ guard keeps later calls from doing anything. CKeyLights probably needs Bindings() and StartTint() of its own, and that still needs a look. kLookedUpNames shrinks to the 16 names no handle binds. The key-light family test goes away, and the handle test should cover the router's and key lights' bindings too.